JPEG-compressed TIFF strips or tiles whose data ends early, most often because the writer left off the end-of-image marker, come out with the rows after the break zeroed. libtiff reads such files whole. We want the same here: keep all the rows the data holds, plus the library's filler after them.

Today TIFFDecodeJpegBlock feeds Data through the memory source. After copying each row it checks Src.Eof. Once the source has run past the data, it sets the optional Truncated flag, zero-fills Out from that row onward and stops. The trouble is that a stream which merely lacks its final FFD9 makes the library ask for more bytes once the real data is used up. That trips Eof even though every row is really there, so a common writer quirk turns valid images into mostly black blocks. The Truncated out-parameter has one caller, TPixelReader::DecodeBlock, and it does nothing with the value, so I can drop it from the declaration, the definition and that call site.

My fix is to append FF D9 to Src.Prefix when Data does not already end with those two bytes. The library then meets a proper end marker instead of reading past the end. I also drop the Eof cut-off, so rows the decoder fills in after truly short data stay as libjpeg produces them, as libtiff does. I prefer this to keeping the cut-off and testing whether Eof was only the missing marker, because that guess is fragile.

Edge cases to check: data shorter than two bytes, and data that already ends in FFD9, which must not get a second marker. Tests should pin down three things. A strip with its EOI stripped must decode to the same pixels as the intact one. Data cut off mid-scan must still succeed and keep its leading rows. Data that already ends with FFD9 must decode exactly as before.